On narrow help pages, some diagrams paint past their own blocks into the page's side margins. The chord-map diagram's card and arrow keep fixed minimum sizes, so on a small page they no longer fit. The captions under the two device boxes also overhang each box and can run off the diagram's edge. Every help page should stay inside its margins at any allowed width, even the narrowest, so the window looks tidy when resized small.

In the chord-map layout, `cardWidth` is clamped to 90–170 and `arrowZone` to 60–140 (fractions of the area width). `lanesWidth` is just `jmin (560, width - card - arrow)`. So once the area is narrower than the two minimums together, the lanes width goes negative. The card and arrow still take their full minimums and run off the right of the area. My fix keeps the existing clamps and also caps the card at 35% of the width and the arrow at 20%. That way they can never take more than about 55% between them. I also clamp `lanesWidth` to the range 0 to 560, so it can't go negative and the centring arithmetic for `left` stays inside the area. I'd rather not just lower the fixed minimums, because a fixed number would break again at some other narrow width. Proportional caps scale all the way down.

In the device diagram, each caption rectangle is the box widened by 20 on each side, and near the diagram's edges that can cross outside `area`. I'll intersect the caption rectangle with `area` before drawing. The text then gets centred within what remains, and it is probably squeezed or trimmed by `drawLine`. A test should render every page at the minimum page width and a couple of larger widths. It should assert that the 24-pixel strips on both sides are pure background, and it should save the narrow renders for visual review.